The Figure 2 benchmark, which loads views through the simulator's cleartool, no longer fits the main window. It cannot reach the window's view list as before, and it stops its timer as soon as Load Views is clicked. It should time a complete load again.

Today the figure reads `w.viewsModel` straight off the window and includes the list model from `common/`. It times `loadViewsBut_Click()` and reads `count()` as soon as the call returns. The window's form members are now reached through the test helper `tsy::test::ui(w)`, and the list model now lives under `clearcase/`. Loading has probably become job-based, so the click only starts the work. The timer would then record a near-zero time, and `loaded` would come back short of the full list.

I follow the same pattern as the other figures. I reach the model through `ui(w)` and call `tsy::test::settle(w)` right after the click, still inside the timed region, so the measured time covers the whole load. A plain `settle()` is probably not enough, because nothing suggests it waits for the window's outstanding work. The untimed `clear()` followed by `settle()` before each rep stays as it is. The check that matters is that `loaded` equals the expected view count after the last rep. If the wait does not cover the whole load, that count comes back short and the timing cannot be trusted.